Today the macro capture message names sit in two parallel arrays indexed by capture mode. Whatever receives a message has to search both arrays and turn the index and array back into a target and a key-or-mouse flag. That mapping is easy to get wrong and cannot be tested directly. A named message should say plainly whether it carries key or mouse events and which capture target it is for. Any other message should come out as nothing.

The hook header now declares kHookKeyMacroMessages and kHookMouseMacroMessages. Each holds four registered names in a fixed order: plain, PREVIOUS, LATER and SINGLE. The meaning of a name depends on its position and on which array holds it. The callers probably match by index and have to keep that order in step with CaptureTarget on their own. I want one function in the macro recorder's header that takes a std::string_view name and returns the target and a mouse flag as an optional. Then the arrays in the hook header serve no purpose, and I drop them rather than wrap them. Every place that reads them still needs a look and has to move over to the new lookup.

The test should pin down each target and both kinds. The plain name maps to kAppend, PREVIOUS to kBefore, LATER to kAfter and SINGLE to kReplace, with mouse set only for the MS names. It should also cover near misses that must give nullopt. One is an unrelated hook message such as the single-key one. Another is a name with the wrong prefix, like WM_HOOK_MOU_MSMACRO_MSG. The result type needs equality so the test can compare the whole optional at once.